Saving an export reports failure through a bool plus an optional message slot, which every caller (batch rows, the export dialog, the command line) handles the same clumsy way. The failure and its reason should come back as one value. Batch rows also work out the symbol version with their own arithmetic instead of a shared rule.

Right now processRow declares a QString why, calls ExportDocument::writeToFile(path, &why), and checks a bool. writeToFile itself already gets an optional WriteError from writeFileAtomically, only to copy its message out and drop it. I'll have writeToFile return that optional directly. Then every caller checks a single value and reads error->message. That fixes ContentView::writeExport, the CLI runExport, and the ExportDocument tests too. The tests should assert that success gives an empty result and that a blocked path gives a failure with a non-empty message, leaving the blocking file untouched. I'm not keeping the old out-parameter overload beside it, because two ways of reporting the same failure is the awkwardness I'm removing.

The version column is (matrix->size - 17) / 4, inline. For a size that fits no version, that formula still yields a number. I'll use the shared symbolVersion from the symbol layout header instead and fall back to 0 when it has none. Since exportData is leaving the ExportFormat files, I still need to check which header now declares it so this file keeps compiling.